The header no longer builds: `VxTIME::read` is defined twice, once in the struct body and again as an inline definition below it. There should be one definition that stays inline, because it runs for every frame a file check walks and every index entry.

Right now `VxTIME::read` has a full body inside the struct, which makes it implicitly inline. It also has a second `inline` definition after the struct. That is a redefinition of the same member, so anything including this file fails to compile. The two bodies start the same way: a `fits` check against `kSize` returning nullopt, then field-by-field decoding. It looks like two edits, each adding an inline version with its own justification comment, landed together.

I could keep the in-class body and drop the outer one. I'd rather keep the out-of-class `inline` definition and leave only a declaration in the struct. That matches how `write` is declared there, and the struct stays readable. I'll merge the two comments into one above the definition, naming both hot paths. It must stay `inline`, since this header is probably included from several translation units. A test should compile a unit that includes the header. It should also check that `read` returns nullopt when fewer than 10 bytes remain at `offset`, and that it decodes year, day, seconds, hours and minutes correctly when all 10 are present.